When an automatic read of a watched PostPet mailbox fails, whether from an error or an incomplete read, nothing retries it until PostPet writes to that mailbox again. Failed reads should be retried after a wait and not left stale. Mailboxes the read did not finish should be set aside and noted too.

Today QtMailboxWatch::Step takes the due mailboxes from watch_, arms or stops timer_ from watch_.TimeoutMs(), and hands the due list on. The timer is only re-armed there. So when the watch comes to know about a failed read, or about mailboxes a completed read left unfinished, its timeout changes but the Qt timer keeps the old schedule. With nothing pending, the timer may even be stopped, and the retry would never fire.

I'll pull the timer logic into its own SetTimer and call it from Step. I'll also add wrappers on QtMailboxWatch: ReadFailed forwards to watch_.ReadFailed and returns the wait so callers can report it. SetAsideUnfinished forwards to kamo::SetAsideUnfinished and returns its note. Each wrapper re-arms the timer afterwards. Routing through the wrapper keeps the idle-work caller from having to touch the timer itself. A test should check that after ReadFailed the timer is running with the back-off timeout, even when nothing else is settling.